Maps built from BMS macro source that declare neither DSATTS nor EXTATT=YES have symbolic maps with no attribute bytes after each field's flag byte. Today the screen code always assumes four unnamed attribute bytes for a map that declares none, so such a map's slots are laid out at the wrong offsets when they are sent or received. Those maps should be handled with the layout the program's copybook actually has, with slot attributes found by their standard order, and debug output should show when a map has no attribute bytes.

Right now `ScreenAttrs::slot_attribute_bytes` returns `count()`, or 4 when nothing is declared. That is correct for maps from the text description, where an undeclared set means four unnamed bytes. It is wrong for maps from BMS source without DSATTS or EXTATT=YES, whose symbolic map has none. Every slot offset computed from this value shifts by four bytes per field. I'm adding a `no_attribute_bytes` flag to `ScreenAttrs`. When it is set and nothing is declared, the function returns 0. The existing 4 stays as the default, so current maps keep their layout. I also append a note to `debug()` so the two kinds of undeclared map can be told apart in logs. The equality operator is defaulted, so it picks up the new field without further work.

Code that reads a specific attribute byte, such as colour or highlight, needs its position inside the slot. I'm adding `slot_index(Kind)`. It counts the declared attributes that come before the requested kind in the standard order C, P, H, V, U, M, T, and returns nullopt when that kind is not declared. That keeps the ordering rule in one place so callers don't each rebuild it.

In `set_content` the per-field loop that merges symbolic data into the old content moves into `Field::merge_symbolic_data`. That method also returns false when every byte is NUL, so a field left entirely null keeps its content untouched. Tests should pin down several things:
- 0 versus 4 bytes depending on the flag;
- `slot_index` for a sparse declaration, such as colour plus highlight giving highlight index 1, and nullopt for an undeclared kind;
- an all-NUL slot leaving a field unchanged.